The program start stamp ("dd.mm.yy hh:mm") is formatted by hand in several places, and so are the clock date and time texts. Each copy repeats the same two-digit padding in its own way, so any fix or adjustment has to be made everywhere. All of these should share one formatting, so they stay identical.

In this file, programFields builds the "start" field with QString::asprintf("%02d.%02d.%02d %02d:%02d") from the decoded ProgramBlock. The programs subcommand builds the same text inside a bigger asprintf. Archive records, identity and the program control window each format clock dates and times with their own "%.2d" asprintf calls. Nothing but habit keeps these consistent.

I'd rather put the date, time and start-stamp formatting in a single shared device header and call it from every site. Patching each asprintf in place would leave the duplication. In the CLI output, once the start stamp comes from a function, the tab-separated line reads more cleanly as a chain of QStringLiteral .arg calls than as an asprintf with the stamp spliced in. The field offsets here (0, 5) stay as they are.

Tests should check that the output of each caller is byte-for-byte what it was before. That includes zero-padding single-digit values and the exact "dd.mm.yy hh:mm" layout.